Some source and test lines run past the project's line-length limit, including an INSERT into ckbm in the PosDataModule lifetime test. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the RecreatedOnEveryOpeningAndHoldsTheSetInUse test, the call that inserts the CK001 row into ckbm through first.connection().execute sits on one line, and that line is longer than the limit. The next statement, which inserts into spbm, is already split: its string literal starts on a line after the opening parenthesis. The simplest fix keeps the literal whole and moves the single argument to its own continuation line. I prefer this to splitting the SQL text into adjacent string pieces because the statement is short enough once moved, and a whole literal is easier to read and search for. The query text and the test's assertions do not change.

The same overlong-line cleanup is needed elsewhere, for example in the settings writer and in the settings and engine tests. Where a literal still will not fit, splitting it into adjacent pieces is reasonable. I have to keep each wrapped string byte-for-byte the same. This matters most for SQL and for expected error messages, because the existing tests compare against them and those tests should keep passing unchanged.